Opening a job data file with several faults gives scattered warnings, and values replaced by defaults are probably named record by record. The file should be read first, then its faults reported for the whole file in one fixed order: defaulted values, data beyond a section's bounds, what an older version lacked, and a cover too large for the outline. This keeps the messages clear and complete.

Today `leggiDati` does everything inline. It reads each record through `leggiRecord` and tracks `dove`, the record the file ends inside. It decides `senzaMateriale` when the file ends before the material choice, raises the damaged-file error and returns 0, and only then builds the list of data that took defaults from their version. Out-of-range values go through `avvisaFuoriCampo` with key 29503. That probably means a separate box per record, which breaks the single report I want.

I'll move the record reading into a private helper, `leggiRecordDati`. It returns 0 when a record is refused or the file is cut short, and it passes `senzaMateriale` back by reference. `leggiDati` points `f.fuoriCampo` at a local vector around the call, so the readers add names there instead of warning. It must reset the pointer to null before checking the result, so a refused file leaves no dangling collector. Wrapping the helper is simpler than clearing the pointer at each of its early returns. After a successful read it warns, in order, about: the gathered names joined by "; ", `datiOltreLimiti`, the version defaults, and `copriferroAmmesso`.

Tests should pin down three things:
- Out-of-range values in two records produce one warning naming both.
- A damaged file shows only the damage error.
- A cover that is too large still opens the job, with its warning given last.